Reading the memory module's chip sizes currently shows a "Communications error. Please re-connect" box itself and only hands back nothing. Callers therefore can't tell what went wrong or decide whether to show the message. The size query should report its failure, with its kind and message, back to the caller. The last-block-of-chip check should also be usable outside the job scan.

Right now queryMemModule_Size takes a UserPort. When send_getMemorySize fails, it shows the translated "Communications error. Please re-connect" error and returns std::nullopt. Callers such as updateMemoryInfo just ignore the empty optional. I'll have it return rvx::Result<SpinLimits> and drop the UserPort parameter. The failure carries the send's error kind together with the shared communicationsError() text. The caller then decides how to show it, and updateMemoryInfo explicitly shows limits.error().message. Once that is done, neither <optional> nor user_port.h is needed in the header, and result.h takes their place.

The chips are still all reset to chipInfoOf(0) before the query, so a failed query leaves them absent. isLastBlockOfChip currently lives in an anonymous namespace in the job-scan file. It becomes a public declaration here, defined next to isChipPresent, and the private copy goes away. Tests should pin down three things. A failed send gives a failure whose message is the communications text and whose kind is the send's, with all chips at size code 0. The function no longer touches the user at all. And isLastBlockOfChip is true only for sector == sectors - 1 and block == blocksPerSector - 1.